When a saved measurement is opened, the value axis is scaled over every column in the file, not just the curves on screen. A single-colour device writes 0.0 into the columns it does not send. After reopening, an object temperature around 760 °C ends up as a thin line near the top of a chart that reaches down to zero. The axis should fit the drawn channels instead, as it does while measuring. The automatic window should cover only the drawn channels that take part in ranging. If no drawn channel holds a value, the axis should stay as it was.

At present, ReadDataFile takes each batch's YRangeMin and YRangeMax. These are extremes the batch computes over its whole row, whether or not a channel is drawn. After the last batch, if the minimum is not above the maximum, the code sets the diagram's band to those values and then copies the band into YMin and YMax. A column of zeros that nobody looks at therefore stretches the band down to zero. The window gets the same band, so the curve shrinks to a sliver. The graphs are already configured inside the first-batch block through SetGraph, so each graph's ShowDiagram and RangeDiagram are known at that point.

My plan is to work out which channels are drawn, and which of those are also ranged, at that first-batch point. Then I ask the data for extremes over just those sets. The channel-aware ValueBand on MeasurementData does this: it skips "-----" values and pads the range by one unit on each side. The band takes the drawn channels and the window takes the ranged ones. I could filter the existing YRangeMin and YRangeMax after the fact, but that is not possible because they are already merged across all columns. The extremes have to be taken per channel set, and they must also be correct when the file is read in batches.

There are several edge cases. Drawn channels may exist while none of them is ranged, for example the box drawn with TBox_RangeDiagram=0. In that case the window should fall back to the band, so the axis still covers something sensible. If every drawn column holds "-----" or nothing, neither set finds a value. The diagram must then keep its earlier YMin, YMax, YRangeMin and YRangeMax. The first-batch block currently forces the band to -100 and 5000, so I need to save the four values before reading and probably restore them when nothing is found. A drawn channel with no values must not pull the band toward zero. A drawn column that is all zeros is a different case: it legitimately counts and gives -1 to 1.

The data-file layer needs the per-channel band, tested both with whole-file reads and batched reads. I also want a device-level test that measures, saves, reopens and checks that the band hugs the object temperature.

This main-window test should build a small file with 30 rows. TObj cycles 500 to 506, TInt is 30.0, TBox is 40.0, and every other column is 0.0. The test then varies the [Settings] lines and switches TObj between real values and "-----". Before opening, it gives the diagram a distinctive state: band -50 to 3000, window 100 to 200. Five outcomes need pinning down. With defaults, band and window are both 499 to 507. With TInt shown as well, both become 29 to 507. With the box shown but not ranged, the band is 39 to 507 while the window stays at 499 to 507. With no object values, the untouched state survives, or, when the unranged box is drawn, band and window are both 39 to 41. The test also checks that UsedData is 28, since the last slot is still open. Each case resets the form and the shared INI state so the settings do not leak between cases.